The header's opening documentation leaves hosts to find out the hard way things they need on day one. Success is -10000 rather than 0, and that is easy to miss. Nothing up front gives latency figures, what a skipped push does, how deep a listener's queue is, how closed and open layouts seat newcomers, or what the start-up websocket ERROR line means. The usage sample turns on 3D mixing but never places anyone, and it loops forever. A short rules summary near the top would help, along with a sample that actually positions both participants and ends when capture stops.

Right now the top-of-header comment has an ERRORS section that says success is VLM_ERROR_NONE (-10000) and failures run from -9999 upward. After that it goes straight into a USAGE example. The example adds Ada and Grace to layout 1 and turns on VLM_CONTROL_MIXING_3D_ENABLE for Grace. It then loops with for (;;), calling capture, pushing Ada's block and playing Grace's output. The sample never gives anyone a position. In an open layout that means 3D mixing has nothing meaningful to work with. The loop also has no way out, so anyone who copies it gets an endless loop.

The most common mistake I expect from hosts is treating the return value as a C truth value. So I add one sentence to ERRORS saying never to write if (rc) or if (!rc). I then open a HOST RULES block with the same warning, because people skim. The rest of the block collects facts a host otherwise has to dig out of individual function docs. It gives the latency numbers at 48 kHz. It says a skipped period sounds the same as a pushed block of silence. It gives the 100-block per-talker queue with oldest-first dropping, and says vlm_flush_data empties it. It explains how closed and open layouts seat newcomers and apply default states. It notes that seats face the centre and that 100 units equal 1 m. It explains the expected websocket ERROR line and how to quiet it with vlm_enable_logging. It warns that log sinks and event callbacks may not call back into the library. Some rules point at the section or function that covers them in detail, so the summary stays short. Those detailed sections need a look to confirm they really say the same thing. If any number drifts, for example the queue depth or a latency figure, the two places will contradict each other.

For the sample, I make the scenario explicit: Grace hears Ada from her front left. I set Ada at {-100, 0, 100} and Grace at the origin, both facing {0, 0}, with a comment that this is +z. Each one gets a vlm_set_participant_position call. I am assuming negative x is left and positive z is ahead under that heading. That convention should be checked against the position docs before I commit to "front left". I change the loop to while (capture(microphone)), which turns capture into a predicate and gives the loop a natural end. The comparison against VLM_ERROR_NONE on output stays as it is.

No code behaviour changes here. If the project compiles its documentation samples, the test is that this snippet builds and runs. It should show Grace's left channel louder than her right for Ada's signal. It should also show the loop ending once capture returns false.